Two names in the reader code are confusing. The `UnreadPart` field `before` gives no hint that it counts characters read ahead of the unreadable part. The free function `npcgen::readInput` has the same name as the command line's file-loading `readInput`. Rename both so readers see what each one means.

Right now the reader fills `part.before` with `roster_.characters.size()` when it records an unread part. The JSON writer already emits that value under the key "charactersBefore", and the Markdown writer compares it against the character index to decide where to interleave unread parts. The field name says "before" but not before what. Renaming it to `charactersBefore` makes it match the JSON key and reads naturally in the `<=` comparison in `toMarkdown`. The JSON key itself stays the same, so output does not change. Every use has to follow: the JSON writer, the Markdown writer, `PrintTo` and the test expectations.

The second problem is `npcgen::readInput(text)`. It sits next to a command-line `readInput(input, in, kLargestInput)` that loads a file, which is why the call site needs the namespace qualifier to pick the right one. I'll rename the text parser to `readSheetsOrJson`, since it chooses between sheet text and JSON. The file loader becomes `readInputFile`. Behaviour stays the same, so the existing tests only need the new names to keep compiling and passing. The header declaring both probably needs the rename as well.